Merging two lines in a large database can take a long time: every parallel, perpendicular and equal-angle record is walked, and several merges can follow one new line. During that time the prover never consults its clock, so it runs well past the time limit. It should keep to its time limit while line merges are in progress too.

Today ln_merge_upd makes three full walks: over g_pn_list, g_tn_list and g_ea_list. It copies or rebuilds each record that names the old line. add_line loops while fd_ln_meet2 finds another line to merge into. None of these loops calls check_time, so a long merge in a big database is never timed. The simplest fix that matches the code is one check_time per record in each walk and one per pass of the meet loop in add_line. Checking only once per merge would still leave a single long walk untimed. The perpendicular walk also calls fix_queue_tail for each record that names the old line, and that function walks the whole condition queue. I am replacing that walk with per-type-and-object counts on Gdd_cond_queue plus a before_last pointer. That means new_cond, queue_pline and take_cond all have to keep those counts up to date.

A time-out now can land partway through a merge, when some records still name a dead line. No run should go on from that database. The bounded_forward test helper therefore has to keep its fake clock from expiring while any live record still names a dead line. A test should pin down that forward chaining under a small tick budget still stops, and that it stops only between merges.